The opening paragraph of `qx284`'s general help has line breaks typed in by hand. It ignores the wrapping that the rest of the help text gets, so it can look uneven next to it and is awkward to edit. It should wrap the same way, while the "Uso:" line and the "Comandos:" heading stay where they are.

Today `ProgramHelp` builds its header from one string literal. The "Uso: qx284 COMANDO [OPÇÕES]" line is followed by a three-line description of the bench program, broken with explicit "\n" at whatever column the author picked, then a blank line and "Comandos:". The file already has a `Wrap` helper, and I take it to be the one that lays out the rest of the help. This paragraph is the odd one out. Any edit to its wording means breaking the lines again by hand, and nothing ties them to the width the helper uses.

So I keep the usage line as its own literal, give the description to `Wrap` as a single unbroken sentence with an indent of 0, and then add the "Comandos:" heading. I'm assuming `Wrap` returns text without a trailing newline. That means I need "\n\n" before "Comandos:" to end the last wrapped line and keep the blank line before the heading. I should check that assumption against `Wrap` itself. A test should check three things: the output still opens with the "Uso:" line, every description line fits the wrap width without splitting words (including accented ones like "programação"), and exactly one blank line comes before "Comandos:".